The colour scheme dialog offers only Geography, Deviation, Rainbow, Gray and Random. None of these is perceptually even. Rainbow in particular has bands of sudden brightness change that suggest boundaries the data does not have, and it reads poorly for colour-blind users. Please add Viridis and Cividis as sequential choices, plus a Blue-Red diverging choice with a neutral middle. They should be listed after the existing schemes and keep working for any number of levels. Lightness should rise steadily along the sequential ones, and on Blue-Red it should peak in the middle. The missing-value colour must stay as it is.

Today ApplyColorScheme switches on a code from 0 to 4. Table schemes such as Geography and Deviation only serve level counts that have their own palette. Rainbow is computed and fails only when there are no levels. Gray and Random fill any count. kColorSchemeList sets the dialog order. Any code outside the known set is rejected, and the existing test uses 7 as its example of an unknown code. The missing colour, last in the table, is never written.

What is missing is a ramp that stays perceptually even at any level count. A fixed per-count palette table like Geography's cannot cover arbitrary counts. Interpolating anchor colours directly in sRGB produces uneven steps and muddy midpoints, especially across a diverging blue-to-red span. So I plan one computed scheme type that holds a list of RRGGBB anchors. It maps a position in [0,1] onto them, interpolates in Oklab, and converts back to sRGB. Viridis, Cividis and BlueRed then differ only in their anchors. MakeColors spreads n levels evenly from the first anchor to the last. A single level takes the middle position, and zero levels returns false, the same as Rainbow.

The anchors are naturally written RRGGBB, but colours are stored as 0x00BBGGRR. FromRRGGBB already does that conversion, but it sits in an anonymous namespace in the ColorScheme source. I will move it into the ColorScheme header with a comment so the new scheme can share it. The table schemes keep using it as before. The new codes are 5, 6 and 7. They get cases in ApplyColorScheme and entries at the end of kColorSchemeList. The header comment on ApplyColorScheme should now say that all computed ramps fail without levels. Because 7 becomes Blue-Red, the unknown-code test has to move to 8.

There are several edge cases. The two ends must come out exactly as the first and last anchors at every count, so the position arithmetic must land on 0 and 1 exactly, not merely close. Out-of-range positions, including NaN, should clamp to the ends rather than index past the anchor list. NaN should behave like 0. An empty anchor list makes no sense, so the constructor throws LException. The conversion back from Oklab can fall outside the sRGB gamut. Each channel must be clamped to 0..255 before it is packed, because a plain byte cast would wrap and give wildly wrong colours.

The test should pin ramps at 1, 2, 5 and 20 levels against colours computed separately from the published Oklab formulas. It checks them both through ApplyColorScheme, which also confirms that the remembered scheme updates, and through the missing colour ABABAB left untouched. With zero levels it should expect failure. For a spread of counts from 3 up to 1000 it checks that the first and last levels equal the anchor ends. It should also check that ColorAt clamps at -1, 2 and NaN, and that an empty span throws.

A broader check is strictly rising Oklab lightness for Viridis and Cividis for every n from 2 to 200. For Blue-Red, lightness rises before the middle and falls after it. At an even count the two middle levels may go either way, so that step is skipped. Finally, I pin that white converts to an L of about 1, and that out-of-gamut inputs clamp rather than wrap, with a few exact expected colours. The expected listing string grows by the three new names.